Exporting a large grid as CSV (and probably large PDFs) builds the whole file in memory first and then writes it. Users with big projects can run out of memory or stall. Exports should go to disk as they are produced, still replacing the old file atomically and leaving no temporary file when something fails.

Today writeFileAtomically takes the finished bytes as a string_view. It writes them with pwrite into a locked temporary file, then sets owner and mode and moves the file into place. When a temporary file cannot be used it falls back to writing in place. That means every caller, exportCsvFile for one, has to call produce() and hold the whole result before anything reaches disk. I'll declare an overload in this header that takes a ByteProducer from project/bytesink.h. The string_view version becomes a thin wrapper that hands its bytes to a single sink call, so both paths share one implementation. The overload's comment has to state the contract: anything the producer throws removes the temporary file, keeps the old file, and reaches the caller unchanged.

On the temporary-file path, each chunk is written at a running offset, so writeAllAt needs an offset parameter. A failed write is thrown out of the sink as a system_error and turns into the usual FileError. Any other exception closes and unlinks the temp file and is rethrown. The in-place fallback cannot stream: overwriting the old content halfway would destroy it. So that path first collects the bytes into a string. While collecting, it wraps non-file errors into FileError naming the path, but lets bad_alloc pass through.

Tests should check several things. A producer that throws partway must leave the old file and no leftover temporaries. A multi-chunk producer must give the concatenated content. The string overload must behave exactly as it did before.